While a movie plays, nothing records how smooth the picture actually was. A stall of the displayed video during playback goes unnoticed unless someone is watching the screen. The player should track the longest stretch it went without putting up a new picture while playing, and let others read that figure, so that stutters can be caught and checked.

Right now Player::show sorts the video tracks by layer and draws each one that has a sample at the movie time, and reanchor sets the rate and anchor. Neither of them keeps any timing of when pictures actually change, so there is nothing to read back about gaps. I want the player to own a watch object, declared in its own header next to PlayClock and SoundFeeder, and exposed through a const accessor. The watch needs two events. One is play starting or stopping, which I report from reanchor as rate != 0 together with the host's now_ms(). The other is a new frame, which I report from show only when the frame actually changed and at least one track really drew. A forced redraw of the same frame, or a pass where every track was skipped, must not count.

Using host now_ms keeps headless runs deterministic, because there the time is virtual. The watch is built from movie.home_path, probably to label or store what it reports. That needs a look in the new file. A test should play a movie headless and check that time spent paused is not counted as a gap.